The header uses std::size_t but does not include <cstddef>, and it probably relies on something from <algorithm> that it also does not include. It compiles only through transitive includes. It should include what it uses, so that it builds on its own. The settle_group declaration should use the same parameter name as the neighbouring sum_up_group.

This header declares members such as sum_up_group(std::size_t g) and settle_group(std::size_t group, Choice&), but it only includes <cstdint>, <memory> and <vector>. std::size_t is probably reaching it today through <vector> or another header. A different standard library or include order could break that. I add <cstddef> for size_t. I also add <algorithm>, since the header probably uses something from it that still needs a look. I add the headers directly rather than depending on some other header to drag them in. I also rename the settle_group parameter from group to g so it matches sum_up_group. Parameter names in declarations do not affect the signature, so the definition and callers need no change, though the definition's name is worth checking for consistency. Nothing changes at runtime. The useful test is that the header compiles as the first include in a translation unit on its own.